The record-and-replay scan check depends on how far the turntable turns between frames, so it can fail on a slow or busy machine. When it fails, it only says "not recorded". It should pass the same way on any machine, and a failure should say which recording never came and whether the scanner thread had ended.

RecordAndReplay builds its scene from kBuiltInScene. In that scene the built-in object turns on the wall clock, once in 40 s. How far the object turns between the frames the scanner reads therefore depends on how fast the machine is. The replay compares against what tracking produced live, so on a loaded machine the live scan sees different turns between frames and the check goes flaky. A longer WaitFor timeout would not fix that, because the scene itself changes. The scene should advance per frame read instead. The new kBuiltInScenePerRead turns 1 degree per read (12 s a turn at 30 frames per second), and I use it here. I also use it in the live-scan hand-off test in the scan-device tests, which depends on tracking too. The parked-thread test keeps kBuiltInScene.

The failure message also has to get better. If waiting for !recordFrameRequested times out, earlier recordings already appear in the log, so the message names the frame index that was never written. It adds ", the scanner thread ended" when scannerThreadAlive is false, which separates a dead thread from a slow one. The virtual camera's per-read pace is pinned in its own test, which checks that frames 0 to 3 match the renderer byte for byte even with a slow reader.